When the user cancels a camera request from this form, the form does not treat it as a cancel. The port probe reports that the camera does not answer. The restart handler takes the cancel for a lost reply. The password change tells the user the old password was kept, but nobody knows that. A cancel should end the operation as a cancel. The restart should also stop telling an error status from a lost reply by comparing message texts.

Right now cameraAnswersOn catches every qzr::CameraError and returns false, so a cancelled probe looks like a silent camera. Button4Click rethrows only when error.text() equals the client's lastStatusText(). That text comparison is fragile now that CameraSession builds richer failure descriptions with the camera address in front. Everything else, cancels included, gets logged as "restart reply lost". Button6Click restores the old credentials and shows passwordKeptMessage for any error. After a cancel that message may be false, because the write may or may not have reached the camera.

The error now carries a failure() kind, so I check for RequestFailure::Cancelled and RequestFailure::Status directly and stop comparing texts. The probe rethrows on a cancel. The restart rethrows on a status or a cancel. The password path still restores the old credentials locally, but on a cancel it throws a cancelled error that says the outcome is unknown. Tests should pin three things: a cancel during the probe propagates, a 401 on restart still rethrows, and a cancelled password change never shows the "kept" message.